When the native CTC runner writes its stdout with CRLF line ends, we probably do not handle the lines correctly: the stray carriage return may stay on the text and break matching or echoing. A carriage return should be dropped only when a line feed follows it. A final line with no line feed should be kept exactly as written, carriage return included.

The batch run reads the runner's output file line by line and turns known lines, such as "omni ctc backend: …", into its own stderr messages. I think it splits only on line feeds, so CRLF output leaves a carriage return on each line, and that probably spoils both pattern matching and the echoed text. Stripping every trailing or embedded carriage return is the tempting shortcut. But the rule I want is narrower: a carriage return is removed only when it sits directly before a line feed. A last line with no line feed, which may come from a runner that was cut off partway, is taken as is. I need to check every place that consumes the runner's output so they all apply this one rule.

The LineEnds test in BatchRun feeds in "Vulkan0 (gpu)\r\n" followed by an unterminated "Vulkan1 (gpu)\r". It expects "omni ctc backend: Vulkan0 (gpu)\n" and "omni ctc backend: cpu\n" on stderr, and "Vulkan1" nowhere. The runner text tests also change, so that words may be split by any Unicode white space.